Case-insensitive comparison of class, property and component names is written out separately in many source files, and one copy folds case with the locale-dependent std::tolower. Names should compare the same way everywhere, with ASCII-only case folding, from one shared definition.

In this file, EqualsIgnoringCase sits in the anonymous namespace next to UpperAscii and LessIgnoringCase. It compares lengths and then each character after UpperAscii, which shifts only 'a' through 'z'. Nearly identical private copies exist in several other runtime and preview files, some as loops and some using std::equal. The packages code builds uppercased strings instead, and the preview instrument code has SameText, which uses std::tolower. Because std::tolower follows the current locale, it could fold bytes above 127 in UTF-8 names that the other copies leave alone.

I will take this file's definition out of the anonymous namespace and declare it as rt::EqualsIgnoringCase in the registry header. Files in fw::rt will drop their private copies and use it directly. Files outside fw::rt will include the header and bring it in with a using-declaration. I will keep it in this file because UpperAscii and LessIgnoringCase are already here and stay private. The valuetext file still needs its own UpperAscii for StartsWithIgnoringCase.

A test should check that "Color" and "COLOR" compare equal and that names of different lengths do not. It should check that '@' and '`' stay distinct, since they differ by 32 but are not letters. It should also check that non-ASCII bytes compare exactly, whatever the locale.